Deleting messages from a large Squish base gets slower the bigger the base is. Every batch of deletions rewrites the whole index from the first deleted record to the end, so deleting messages one or a few at a time from a long area costs work in proportion to the full index each time, and that adds up to quadratic work. Deletions should cost roughly what they delete. The index should still be kept compact over time and when a process is done with the base. A crash at any point must still leave a base that opens and reads correctly.

Today `applyDeletions` does all the work at once. It makes new messages durable, then walks the index from `deletions_.first()` to `diskCount_`. It reads records in chunks and lets `SquishDeletions::compact` squeeze out the deleted ones. It writes the kept records down, covers the old tail with blank records, writes the header and truncates the index. While compacting it also collects the removed frames and the gaps, then relinks the frames around each gap and appends the removed frames to the free chain. The cost is every record after the first deletion. One deletion near the front of a big index moves nearly all of it, and a caller deleting one message at a time repeats that move every time.

I want to split this into two steps. The cheap step marks each pending deleted record as a tombstone in place. The record keeps its own message id, so ids still ascend, and gets offset 0 and `SQUISH_BLANK_ID`. Runs of adjacent positions go out in one write each. With the tombstones written, I compute the kept neighbours of each gap, relink those frames and free the deleted frames right away. The expensive step is the existing compaction, which I keep as `compactIndex` without the frame work. It runs only when tombstones make up at least half of `diskCount_`, or when the caller asks for it with `compactAll`. That threshold makes each compaction move no more records than the tombstones written since the last one, so the cost is amortized. I could instead just hold deletions in memory longer, but that delays durability and still leaves each flush moving the whole tail.

This means `SquishDeletions` has to tell tombstones already on disk from deletions not yet written. The emptiness checks become `hasPending()`. A failed copy now drops only the pending ones (`dropPending`), because tombstones already on disk must stay counted. Gap computation has to skip earlier tombstones. `keptBefore` gives the kept index of the record after a run, and `indexPosition` maps it back to disk, with 0 standing for either end of the index. Consecutive pending positions that share a kept neighbour give a single gap. `compact` no longer needs the frame bookkeeping, only a cursor into the positions. After a successful compaction, `wroteTombstones_` is cleared and the deletions are forgotten.

Crash safety has to hold between the steps. A tombstone write cut off partway leaves some tombstones, which simply means the deletion got that far; if the write fails I leave the deletions pending, since writing them again is harmless. Frames are freed only after the tombstones and relinks are in place, so no live index record ever points at a freed frame. Repair code on open must treat offset-0 records as unsound and take them out. Because tombstones from an earlier session survive a lock release, taking the lock has to reload them into the view (`loadTombstones`) when the base changed since release.

Release needs a hook so a process does not leave tombstones behind for no reason. `release` gets a `compact` flag, `flushAll` passes it, and if this process wrote tombstones it retakes the lock to compact. If the lock cannot be had, the next writer or the repair on open deals with them. I split lock-taking out of `beginChange` into `takeLock` so release can reuse it.

Tests should cover these cases. Deleting a few messages from a large base writes only tombstones and leaves the header count unchanged, while readers and cursors skip the tombstones. Once tombstones reach half the count, or at flush, the index shrinks to the kept records and ids still ascend. Frames of deleted messages are on the free chain before any compaction. Deletions on both sides of existing tombstones link the correct neighbours, including at position 0 and at the end. A failed copy drops only the pending deletions. Reopening a base left with tombstones mends it.